When a tool window is bigger than the MDI area, it opens partly off the left or top edge. The scroll bars cannot reach that part, so the title bar and top-left controls can't be seen or grabbed. A newly opened tool window should always have its top-left corner inside the area.

In ToolWindows::show, when a frame is first created, I connect its destroyed signal and call frame->show(), then emit opened. I leave placement to the MDI area. For a frame wider or taller than the area, that placement can end up at a negative x or y. The MDI area's scroll bars only extend to the right and downward, so anything left of or above the origin stays out of reach. The simplest fix is to clamp the frame's position right after show(): move it to the larger of its current x and 0, and the larger of its current y and 0. A frame that already fits is untouched. I do this only on first open, not in the showNormal branch for minimized frames, because those keep whatever position the user left them at.

For the test, I'll register a fixed-size 700×500 widget in tst_MainWindow, open it, and check that its parent frame's x and y are both non-negative. Because this adds a third subwindow, the later "unknown keys do nothing" count has to go from 2 to 3.